The test support's wait for a spawned loopback server to publish its port exists only inside the LoopbackServer constructor. Another test helper, the scripted server in the hostile-transfer tests, polls the port file with its own cruder loop. That loop never notices when the server process exits early, so a crashed server just burns time. Its destructor also kills whatever pid it holds, even one that is invalid. Both helpers should share one wait that has a deadline and reports when the server dies.

Right now the LoopbackServer constructor does several things inline after SpawnProgram. It fails at once with "fork failed" on a negative pid. It then polls the port file every 20 ms until a 30 s deadline. On each pass it checks waitpid with WNOHANG, and if the child has exited it records the status in error_ and sets pid_ to -1 so nothing reaps it twice. The scripted server in the hostile-transfer tests only polls the port file, up to 1000 times with a 20 ms sleep between tries. It has no exit check and no error text, and its destructor calls kill and waitpid on pid_ unconditionally.

I'll lift the loop into a free function in kqtest, declared next to SpawnProgram. It takes the port file, the pid by reference and an error string by reference, and it returns the port, or 0 on failure. The pid has to be a reference because the function reaps a child that exited and sets the pid to -1. Callers must then skip their own kill and waitpid. A plain return value would lose that, and a struct result seemed heavier than the callers need. LoopbackServer then just assigns port_ from the call. The scripted server uses the same call. Its destructor also returns early when pid_ is not positive, which covers both a failed fork and a child that was already reaped.

The error text and the 30 s limit stay as they are, so existing assertions on the message should still hold. Tests should pin down three cases. A normal start yields the written port. A server that exits before writing gives a 0 port, an error and a pid of -1, and a destructor that does not signal it. A negative pid reports "fork failed".